In the service queue's task list, clicking a task row lower down the list opens the task, but the page then jumps to the end of the list and the keyboard focus lands elsewhere. The page should stay where the person clicked, and the keyboard focus should stay on the row of the task that was just opened.

When a task opens, the model change leads to `rebuild()`. It takes every row out of `m_rows` and queues each widget for deletion "later, not now", because the row's own click is what led here. The old rows are hidden on the way out. Hiding the row that has focus makes Qt pass focus to the next row, then the next, and so on. The scroll area follows the focus each time, so it ends up at the end of the list. The fix is to drop focus before any row is hidden. If the window's focus widget is inside `m_section`, I note its `objectName()` and call `clearFocus()`. After building the new rows, I give focus back to the new button with the same object name. The name is derived from the task, so the new row matches the old one.

Edge cases: focus outside the section changes nothing. If the task is gone, no row matches and focus just stays cleared. The test should fill the listing with 14 receipts and scroll to the middle row. It should then focus that row, open its task, and check two things: the scroll bar value is unchanged, and the focus widget is still that row.